A few spots in the MySQL dump database code and its tests don't match the project's formatting style. Examples are the expression-bodied `test_query` on one line and some long concatenations wrapped awkwardly. Reformat them to match the formatter's output so later diffs only carry real changes and style checks stay quiet.

This is a layout-only pass. `dmp_database::delete_idx` builds its ALTER TABLE ... DROP statement as an argument that starts on the same line as `query(` and hangs under it. The formatter wants the call broken right after the parenthesis, with the whole concatenation indented on its own lines. `test_query` has its body squeezed onto one line and needs the normal braced form. The same rewrapping is needed in `dmp_recordset::append_record` for the INSERT IGNORE head, and in the dump tests where the expected-script strings and one `rfind` assertion wrap oddly.

I re-wrap only. No token, string literal or condition changes, so the generated SQL stays byte-for-byte the same, including the PRIMARY KEY versus INDEX choice. I'm not folding in any cleanup, because mixing behaviour changes into a formatting pass hides them. The existing tests pin this down: the whole-script and old-server expectations must still pass unchanged in content.